The start-up tests for AppUpdates are spread over three small cases (start and mirror, failed start, held-back install before start) that each build their own controller and repeat the same setup. The menu-item test also drives behaviour that other checks already exercise. This makes the suite longer and harder to read than it needs to be. I want the start-up behaviour covered in one case and the menu test trimmed to what it is about: validation and pending-work visibility. The coverage that matters must stay, including the busy-before-start hold, the run-loop mirroring, and the single failure report.

Right now StartingCreatesTheUpdaterOnceAndMirrorsItOnTheRunLoop starts the updater and checks that it is created once and does not send a profile. It checks the available message, and it checks that canCheck only turns true after scheduler.runUntilIdle. It then also asserts available(), automaticDownloads(), and a toggle of setAutomaticChecks. It flips CanCheckForUpdates off and on again to count check requests. Next to it, AFailedStartSaysWhyAndReportsOnce and BeforeStartEveryInstallationIsHeldBack each build a fresh instance for one behaviour. The hold-back case uses scheduler.fastForwardBy with five seconds and then one second to show that the install waits for start.

These belong together, because all three describe what happens around start(). I will fold them into the first case. Before start, I call shouldPostponeRelaunchForUpdate with a counting callback and expect true, since the host counts as busy until start provides a busy test. After start and runUntilIdle, I expect the install count to be exactly 1, next to the canCheck assertion. This reuses the run-loop drain the case already does instead of fast-forwarding a fake clock. It does drop the explicit check that nothing installs during the five seconds before start. I accept that because the same case already asserts the postpone returns true before start. If the pending install then had to be checked after start, it would show up as a count other than 1.

The failed start moves to the end of the same case. It sets framework.startError and builds a second instance, named failing so it does not clash with updates. It asserts available() is false, checks the couldNotStartPrefix message, and expects events to equal exactly one updateFailed. That last check is the edge case to watch. events is shared across the case now, so the successful start and the second start() call earlier must not emit anything. If they did, the list comparison would fail. That is a useful thing to pin down anyway.

Several assertions go away: available() on the success path, automaticDownloads(), the automaticChecks toggle, and the re-enable-then-check count of 1. I am keeping the negative path, where check() with CanCheckForUpdates false leaves checksRequested at 0. I also keep the second start replacing the busy test while controller.starts stays 1. The dropped ones are probably covered by other cases in this file. That still needs a look before I remove them, so no property loses its only test.

In MenuItemsFollowTheControllerAndOutliveIt I will remove the empty keyEquivalent check, the preferencesMenuItem validation, and both trigger() calls with their counters. The pending-work action then gets a no-op callback. What stays is the test's actual subject. The check item is invalid before start and valid after. The pending-work item starts hidden and becomes visible and valid once an install is postponed. It hides again after didAbortWithError. The rest of the test, where items outlive the controller, stays unchanged. Whether triggering the check item and the pending-work action is asserted elsewhere also needs confirming.

Only this test file changes for this goal; production code is untouched. After the edit, the merged case should still hold four things: the updater is created once, values mirror on the run loop, a queued install runs once after start, and a failed start reports exactly one updateFailed with its message. The menu test should still hold validation and visibility across the controller's lifetime.